When a write to a BD-RE disc is aborted, the disc is not left reading as it did before, as it is for DVD+RW and DVD-RAM. BD-RE is overwritable media too, so an aborted burn should leave the disc's prior contents intact and readable.

In TDiscWriteThread::Run, rewriteStart decides whether the session's start is written last. It is true only for non-image burns to DVD+RW, restricted and sequential DVD-RW, and DVD-RAM. Because dtBDRE is missing from that list, a BD-RE burn probably writes its volume descriptors at block 0 early. An abort then leaves the disc describing a volume that was never finished. The fix that fits the existing code is to add dtBDRE to the same condition. I do not want a separate BD-specific path, because the deferred-start logic already handles random-access rewritable media the same way.

For the test, I'll add a BDRE case to the CliAbortOverwritable instantiation. It uses the "bd-re-25" media with the same expectations as the other overwritable media: the flag set to true, "2", and "the disc still reads as before". Whether the BD-RE emulation supports the abort scenario the same way still needs a check.